Installing an update is not safe against crashes or a full disk. The program is renamed to the backup and the download copied in afterwards, so for a while the program's name can point at nothing or at half a file. The lock list is also created by checking first and creating afterwards. Both should happen in one step, and a failed install should leave the old program untouched.

The Files interface offers createFile, which creates anew and truncates, and writePrivateFile, whose default throws. Neither can create a file only if it is absent, or swap a file's contents in one step. installNewProgram works around this with renameFile, copyFile and moveFile, so between the rename and the copy the program's name names nothing. The lock list's createIfMissing has a similar gap between asking whether the file exists and creating it. I am adding createNewFile, which returns false and changes nothing when a file exists, returns true when it creates one, and throws IoFailure when it cannot create it otherwise, including when a folder has that name. I am also adding replaceFile(path, bytes, backup, executable): the bytes go into a new file beside the target, created exclusively and flushed to disk, which then takes the name.

replaceFile gets a throwing default like writePrivateFile's. createNewFile is pure virtual, so every implementation, fakes probably included, needs a look. On Windows the executable flag means nothing. Tests should check that createNewFile returns false for an existing file and throws for a folder, that a failed replaceFile leaves the path as it was, and that the backup holds the old bytes.